The scratch-file write-and-read-back helper hands back its data through two out-parameters and a bool. Every caller has to declare an empty buffer and failure object first, and both stay around with nothing in them. I want the call to return its outcome directly: either the bytes, or why there are none.

Today ScratchFile::writeAndReadBack returns bool and fills a QByteArray& readBack and a FileFailure& failure. In loadThroughScratchFile the bytes land straight in a local, and the failure lands in result.failure. The test has to declare readBack and failure up front and share them across two calls. I'll return a small struct holding ok, bytes and failure. The fail lambda fills result.failure and returns the struct, and success sets ok only after readAll has filled result.bytes. I'm not using std::optional, because the failure reason has to travel too. An expected-style type would need more than the code already uses. The defaults on lockWait and whileWaiting carry over unchanged.

In loadThroughScratchFile, on failure I move readBack.failure into result.failure and return. Otherwise I move the bytes into the existing local. The lock test then checks the busy result's ok, kind and message, plus the successful result's bytes after the other holder releases. Any other callers probably need the same update.